Games can't be recorded and replayed today. Strip clicks, the records button press and release, and menu commands leave no trace, so a finished game can't be saved and played back step for step. Every one of these player inputs needs to be captured with its time, in order.

Right now stripPressed, recordsPressed, recordsReleased and menuCommand go straight into their work: a zone switch, a click sound and button state, the SHOW_RECORDS toggle, the menu switch. No observer ever hears that an input arrived, or at what tick. A recorder needs a bracket around each entry point. That bracket has to hold the clock on entry, note the tick and the input, then release the clock and keep the event once the handler returns. I'll use an RAII scope as the first statement of each handler, so every early return and every switch branch still gets closed, rather than putting explicit notify calls at each exit.

Each scope carries an Input whose kind matches what the player dispatches back. Strip carries x, Menu carries the item cast to int, and RecordsDown and RecordsUp carry nothing. Other entry points, such as keys, passes, sound switch, panel tick and about-closed, probably need the same treatment elsewhere. A test should record a session, replay it headless, and compare the board and outcome.